Loading a skin is slow. Each skin picture is read and decoded from disk every time it is asked for, even when the file has not changed. Every skin value lookup also rebuilds the skin file's relative name, and the same few values are looked up hundreds of times per skin load. On repeated redraws and skin reloads this adds up. Pictures and lookups should be reused while the file on disk and the client folder stay the same. Any edit, removal or replacement of a picture must still show up the next time it is asked for.

Today SkinPicture reads the skin value and calls p.load(SkinPicturePath(value)), so each request resolves the path and decodes the image again. GetSkinValue builds "skins/" + SkinName + ".ini" on every call and hands it to knownClientPath. Since skins ask for hundreds of keys, I can keep the last skin name and its relative string in statics and rebuild them only when SkinName differs or nothing has been built yet. The ini side already keeps file text in memory.

For pictures I want a table keyed by the relative name, holding the client folder, the decoded QPixmap and the watch chain. The obvious choice is filewatch::keptWhileUnchanged, which already drops entries whose chain is affected, the same mechanism knownPaths used before. To get a chain I need knownPath to return the chain it watched, so knownPath gains an overload with a filewatch::Chain out-parameter. The path must be watched before the image is read, so a change made during the read drops the entry at the next lookup. I cache only when the file exists and the chain is not empty. A name given without an extension can still load, because loading tries extensions, but the file actually found is not the one watched, so it must not be kept. The cached folder is compared with ClientFolder() so that a switch of client folder misses. The table is cleared when it grows past 512 entries. I call filewatch::poll() before each lookup.

Tests should pin down several cases. Replacing or removing a picture's file must give the new picture or a failed load on the next call. Changing the client folder must miss the cache. An extensionless name must never be served stale. The knownPath chain output should match what a fresh resolve would watch.